Saving a breaker project can fail partway. The project file fits within the path limit, but its trend file has a longer name and ends up past that limit. Such a save should be refused as a whole before anything is written, and the message should name the trend file. Ixo projects, which have no trend file, should still save.

Today the main control header exposes SaveTrend and LoadTrend for the trend file that sits beside a project file. The frame cannot ask what that file will be called, so it cannot check its length before it writes. I will add TrendFileName to the IMainControl overrides in Marvent. It simply forwards to trendrules::trendFileName, so the name comes from one place and is not rebuilt inside the frame. The frame's fake control will need a matching override, and the save path probably needs to check that name against SafeFile::LongestPath for breaker mode only.

In the same pass, the trend printout moves to the shared printstep dialogs, so Marvent's static setTrendPrintDialog and its TrendPrintDialog alias go away. Tests that installed that hook will need to use printstep::setDialogs. The test should pin down that a path exactly at the limit is refused in mode 1 for both Save As and Save, with no file or control calls, while mode 2 saves.